The tests that check a failed settings save keeps the system's reason are hard to read when they fail. They wait until the error text contains the expected system message, so a wrong message looks the same as a timeout, with no clue why. The update checker test also covers more than its name says. I want tests that fail with a clear message and check one behaviour each.

Right now AFailedSaveIsKeptWithItsReason waits on a lambda, saysWhy, that looks for strerror(ENOTDIR) inside saveError().value_or(""). If the error arrives with different text, the wait just runs out and all I learn is that the condition never held. The Appearance test's AFailedStoreIsKeptWithItsReason has the same problem. The update checker test then goes further. It clears the error by turning automatic checks back on. Then it breaks the settings again, runs check(true), calls settle, and waits for the reason once more. That tests the write of the check date, which is a separate behaviour tangled into the same test.

I'm splitting the wait from the content check. The test first waits until saveError() has a value, asserting so a missing error stops the test. Then it uses EXPECT_THAT with HasSubstr so a mismatch prints the actual text. That needs gmock included in both files. I'm dropping the check-date part and renaming the comment to say the reason is kept until a write succeeds. The test should still wait for the error to clear once the UnwritableSettings scope ends and automatic checks are set back to true. If the check-date path needs cover, it probably belongs in its own test.